The tests for a read-only folder (saving a survey, writing a text file, saving a results file) are skipped when the suite runs as root, because root ignores file permissions. In root-run environments these denial paths then go untested. They should run and check the denial everywhere.

Right now the test support offers PermissionsIgnored(), which reports whether the tests run with privileges that ignore file permissions. Each denial test calls it and uses GTEST_SKIP when it is true. Under root the "File access denied" error and the IoError from WriteResultsFile are therefore never exercised. Root passes permission checks through its capabilities. If I set those aside for the calling thread, the same tests can run everywhere. So I am replacing the query with an RAII class, PermissionsBinding. Its constructor saves the first word of the effective capability set in a std::uint32_t and drops the capabilities, and its destructor restores them. Copying is deleted so that only one object restores the saved state.

At each call site the binding sits in its own scope around the single save or write that should fail. The capabilities then come back before the test sets the folder permissions back, and before it reads the old file, which is where root needs them. For a non-root user the binding should change nothing. Each test should pin down the denial, and the two that keep an old file should pin down that it still holds its old content.